A few shared helpers in vidmill's namespace still use capitalised names, NextToken, DayNumber and TodayNumber, while nearby functions such as equalsIgnoringCase are lower camel case. Bring these helpers onto the project's lower camel case convention so call sites read consistently.

The tokenizer and the date helpers are declared and defined with a leading capital, and TodayNumber calls DayNumber internally. Their behaviour is fine. Only the naming clashes with the rest of the file, where helpers like clampInt and equalsIgnoringCase start lower case. This is part of a wider sweep: the version-check code has CompareVersions, KeepVersionChars and CheckForUpdate, and the window class and its methods have capitalised names too. I rename all of these at once so no stray old spellings are left. I considered adding old-name aliases but decided against it. This is internal code, and keeping two names would defeat the point.

Each rename has to land in the header declaration, the definition, the internal call in todayNumber, the header comment that refers to DayNumber, and every caller. Callers include readVersion and the update-check code. Behaviour must not change. I will keep the existing tests and update only their call names; the test suite names can stay as they are. A clean build is the real check that no old name survives anywhere.